The record-test helpers have two problems. First, the row-count helper ignores a failed query. If a test mistypes a table name or WHERE condition, the count quietly comes back as whatever the failed query yields, and an assertion like "no rows" can pass by accident. A query that does not run should fail the test loudly.

Second, the helpers keep their own copy of the fixed-width padding routine instead of using the one the record code uses. The two-pass "check every line, then store every line" feeding logic is also rewritten by hand in tests whose collection takes extra arguments. The test code should share one routine for each of these.

Right now Rows builds "Select Count(*) From table where", calls exec and next, and reads value(0) without checking either result. When the SQL is wrong, the count comes from an invalid query, so the value carries no meaning. A test expecting zero rows could then pass. I want both exec and next checked. If either fails, ADD_FAILURE should report the SQL text and lastError, and the function should return -1. I prefer a non-fatal failure plus a sentinel over ASSERT, because ASSERT only works in void functions, while this helper returns a count. The -1 also keeps a follow-up comparison from matching any real count. Reporting lastError requires the QSqlError include.

The Block template hard-codes c.SetDatas(line, checkOnly). The history fixture's collection instead takes a gas index first, so its Gas helper repeats the same two loops around its own call. I'll move the loops into a FeedBlock that takes the lines and a callable feed(line, checkOnly). Block becomes a thin lambda wrapper over it, and Gas in the history tests can call FeedBlock with a lambda that passes the gas number. The behaviour stays the same: the first pass checks every line and keeps going after a failure, so all lines get checked. It returns false before anything is stored if any check failed. Otherwise the second pass stores every line.

For Fit, the header's inline copy should give way to the one that records/record_text.h provides in records_text. A using-declaration keeps existing test calls compiling unchanged. This assumes that version behaves the same way (cut or pad to n with blanks), which I should confirm. RFit stays local.

Existing tests that use Rows should keep passing. A mistyped condition should now produce a visible failure.